DrawTextureEditor turns off depth testing and lighting and resets the model-view matrix to identity. The height map also draws it inside the 3D view, where this breaks that view's own depth, lighting and model-view. The editor should leave that state as the caller set it.

Today DrawTextureEditor enables blending, sets the blend function and white colour, and loads an orthographic projection of 0..width by 0..height by -100..100. It also disables GL_DEPTH_TEST and GL_LIGHTING and loads identity into the model-view. The 3D view, where the height map uses this, keeps its own depth test, lighting and model-view, and those three calls clobber them. I can drop them. In the editor's own context depth testing and lighting are never enabled, and the model-view stays identity, so the editor still draws exactly as before. Inside the 3D view, the quad is then drawn with whatever model-view is current. I still set GL_MODELVIEW as the matrix mode after loading the projection. That way a caller's later matrix calls go to the model-view as before.

The header comment promises "identity model-view" and "no depth test". It should instead say the current model-view is used, and note that the editor's context keeps identity and never tests depth. The TexturePaint test asserts that GL_DEPTH_TEST is off after drawing. That no longer holds as a guarantee of the function, so the assertion goes. The checks on blend, colour and viewport stay. A useful test would enable depth or set a non-identity model-view first and check both survive the call.